Each panel and alert type keeps its own static presenter slot, and the GTK install step fills them one by one. This global state leaks between tests, which have to reset it by hand. The wanted outcome is one backend set that is installed as a unit and can be swapped out within a scope.

Today the GTK font panel code hides its dialog routine, present, in an anonymous namespace. The only way it reaches the portable FontPanel is through installFontPanel, which calls FontPanel::setPresenter. The alert, colour, open and save panels work the same way, and install() calls each of these install functions in turn. It also keeps a separate static installed() pointer for mainScreenOnDesktop. FontPanel::runModal now has to read the presenter from Backends::current().fontPanels. So the GTK side must hand over a plain function that install(Backends&) can assign. Keeping a setter inside each panel would leave the scattered globals in place.

For the font panel, I make the dialog routine a namespace-level function named runFontPanel. I declare it in GtkPanels.h so the install code can reach it, and I drop installFontPanel. The dialog behaviour itself stays the same. The sibling panels change the same way. The tests switch to ScopedBackends, and they should check that a presenter assigned inside a scope stops applying once the scope ends.